In the customer-window rights test, the related rows that the command handlers could reach are inserted while the restricted operator "7" is logged in. The write policy probably refuses those inserts, so the test breaks before it checks its real subject: every command handler must refuse for this operator. The setup rows belong to the administrator and should be written as such.

Before this step, rightsLockTheCommandsAndMaskTheBalance runs as operator "7". It inserts a relationjs row and a relationda row for customer 000003 through the connection, and then drives deleteClick, addCustomerClick, addGroupClick and the rest. PolicyGuard::check lets every write through unchecked when the operator is the administrator, or now when nobody is logged in. For "7" it looks up the table's policy, so these fixture inserts are probably checked against rights this operator lacks and refused. The test then fails on its setup, not on what it asserts.

I could clear OperatorNo, since an empty operator now counts as the program's own work. But these rows stand for data the administrator owns, so I set kAdministratorNo for the two inserts. Then I must put "7" back before any click, or the handlers would run with full rights and the refusals would no longer be tested. The test should still show that deleteClick stops before any password box, and that the other commands refuse, while rows they could reach exist.